The main window tests each check the log and the settings store in their own ad hoc way. Some loop over raw log lines and test for substrings. Some define private helpers such as AnyLine, LogHas or ErrorLines. Others call GetRegSetting with the product key and pass the machine into ImportReg by hand. Because of this, an assertion can match text at any log level or in the wrong place, and every file repeats the same plumbing. The checks should say which level and which text they expect, and should share one common way of reading settings and importing registry data.

In the general tab tests, the edit test walks LogLines() for "- Debug - frmMain - chkOption_Click[2]" and sets a flag. The unload test counts lines that contain "ERROR" together with either frmMain:txtField_Change or frmMain:chkOption_Click, and expects exactly 2. The adapter test calls app_testing::ImportReg with the machine handle. Other test files have their own copies of the same idea. The weakness is that a bare substring search over the whole line does not tie the text to its level, or it ties it with a hand-written prefix that breaks if the line layout changes. A count built from two ORed conditions is also easy to misread.

I want to use the shared helpers in tests/common/RegistrySupport.h. LogTexts(machine, level, text) returns the matching entries, so presence becomes !empty() and a count becomes size(). ImportReg takes the .reg text on its own, and Setting(section, key) reads product settings. I'm choosing these over a better local helper because the other test files are moving to the same calls at the same time. It is one vocabulary, and no test file keeps a private copy of it.

The unload test is the edge case. A single line cannot hold both source names, so the old OR count equals the sum of two separate LogTexts sizes. I keep the expected value at 2, written as 2u because size() returns std::size_t. I keep the txtField_Change check as a raw loop on purpose. It asserts absence on every line at any level, and narrowing it to one level would weaken it. For chkOption_Click[2], the old text had "- Debug - frmMain - " baked in. The new query splits that into the level "Debug" and the text "frmMain - chkOption_Click[2]". That split only holds if LogTexts strips the level the way I expect, which I still need to confirm in RegistrySupport.

Each check should still fail if its entry goes missing, or if it shows up at the wrong level. The file needs the new include. Whether the app_testing ImportReg overload is still used anywhere needs a look.